Tests can only run a tool program to completion: `Machine::run` starts it, waits for it and returns its output. A test that needs two copies of the tool running at the same time therefore has to fork and wait on its own, and that only works on Linux. The fault tests did exactly this for their "two at once" race, and those tests are now dropped from that file. The test platform should let a test start a program, leave it running, and collect its result later, on both Linux and Windows. A test should also be able to learn the real host file behind a Windows path.

Today `Machine::run` on Linux forks, execs the tool from `self_dir()` with stdout and stderr sent to files, blocks in `waitpid`, and then slurps and deletes those files. The capture files are always `root_ + "/.stdout"` and `"/.stderr"`. A second child started from the same Machine would write to the same files, so running two children at once is impossible even before the API question comes up. On Windows the temp file tag is only the current process id, which has the same problem.

I split the work into a start half and a finish half. `Machine::start` forks and execs just as `run` does now. It returns a move-only `Process` that holds the pid as a `uintptr_t`, so the same type can carry a Windows handle, along with its two capture paths. `Process::finish` does the `waitpid`, slurps the output and cleans up. `run` becomes an inline `start(...).finish()`, so every existing caller behaves as before. To give each capture file its own name I add a static counter to the tag on both platforms. This is simpler than mkstemp and enough within one test process. The destructor calls `finish` if the test never did, so a failing assertion cannot leave a zombie child or stray files. The move constructor zeroes the handle it takes from, so the moved-from `Process` does nothing when destroyed. Move assignment stays deleted to keep this simple.

Beyond this, the Windows side needs the same split. It also gains the ability to run a program given by a full backslash path. I add `native_path`, which maps through `host_path` on Linux and returns the path unchanged on Windows. This lets a portable race test find the real file to read or lock. The race test that used its own fork and wait is removed from the faults file; the heading comment there is updated, and the race probably comes back built on `start`. A test should start two processes, finish them in either order, and check that each gets its own output and exit code.